Loading or saving a string list through TQuillStrings::LoadFromFile/SaveToFile takes a plain std::string and hands it straight to the file streams. That gives no defined meaning to the program's 8-bit names with "\\" separators, nor to real paths. Files should open by the right path, and error messages should name them readably, the same way the editor source and graphic objects do.

At present TQuillStrings::LoadFromFile and SaveToFile accept a std::string. The implementation passes it directly to std::ifstream and std::ofstream and puts it raw into the EStreamError messages. The byte encoding is never stated, and backslash separators are never turned into host separators. So an 8-bit program name with "\\" probably fails to open on the host, or opens the wrong file. I want one file-name type, platform::FileName from platform/Charset.h. Its Path() is used for opening and its Display() for the "Cannot open/create/write file" messages.

I'm not converting inside the strings class, because the same type is being adopted by TCustomQuillEditSource::LoadFromFile/SaveToFile and TQuillGraphicObject::LoadFromFile. A single conversion point keeps them consistent. The header needs the Charset include and a comment saying which name forms are accepted. Existing callers that pass std::string still need a look; implicit construction may or may not cover them. A test should load and save through a "\\"-separated name and check that an error message for a missing file shows the readable name.